Captions on the device panel misbehave when a translation or this platform's font makes a word wider than the place given to it in the form template. Today such a caption grows to the right, so it can run over the line of the group frame around it, or past the panel's edge. The device window can also be sized small enough to cut the panel off. Captions should stay inside their frames, shrinking a little if needed while staying readable. The window should never get smaller than the whole panel plus a usable display. Below that size it should scroll.

Right now PlacePanel walks every control that moves with the panel and takes its template rectangle. It sizes the control with CPanelLayout::ControlSize and places it with PlaceControl, relative to the corner of IDC_GROUP_TOP. Static captions get one special rule: their width is raised to the label's sizeHint, so a long caption spreads rightward. The comment calls that growing instead of being cut. In practice, a German "Gaußsches Rauschen" or a wider font pushes the label across the frame line of the group box it sits in. The panel's real extent then no longer matches the template, and nothing tells the view how much room the panel actually needs.

I'd rather keep a caption's box where the template puts it and change the font, not the geometry. Each caption gets a room: its template rect, clipped horizontally to the inside of any of the three frames (IDC_GROUP_TOP, IDC_GROUP_FUNCTIONS, IDC_GROUP_ENTRY) whose rectangle contains the caption's centre. It keeps a small inset from the frame's line. I inset only the left and right edges and leave the vertical ones alone. Then the label's text is measured with QFontMetrics in the real font. The point size drops by half a point at a time until the text fits, but never below 6 points. A word that still doesn't fit at that floor is allowed to clip rather than become unreadable. Alignment is set to centre both ways, so a shrunk caption sits in the middle of its room. I call setFont only when the fitted font differs, to avoid pointless relayouts on every placement.

To measure, I need the form font after construction, so CPanelControls keeps it in a member initialised from CPanelTemplate::FormFont. The constructor's local becomes a reference to it. The placement math for non-caption controls is worth pulling out into a helper, PlaceOf, because it now has a second caller.

That second caller is a new PanelExtent. It is the union of every moving control's placed rect with the panel at the origin, so it reports how far the panel reaches around the reference group corner. The view feeds this, the top group's width and the panel button's size into a new CPanelLayout::MinimumClient. That function adds a minimum display width, the display gap, whichever is larger of the button width and any leftward overhang, the panel width, and whichever is larger of the right margin and any rightward overhang. The height is the extent's bottom plus a small margin. CMultiDDSTarnView then sets that as its minimum size, so the device window scrolls below it instead of clipping. Because captions no longer grow, the extent comes from the template rather than from text. The minimum doesn't jump around with the language.

One consequence: on a small screen the main frame's start-up size can no longer be pinned exactly. The program test has to accept a frame that is at least 600 tall, at most 870 wide, and within the screen's available geometry. While I'm in the dialog code, opening the digital in and out dialogs together should place the second one beside the first rather than on top of it.

The layout test should pin down MinimumClient arithmetic for an extent that overhangs on the left and for one that doesn't. It should also set a few hard captions, German, a compound German phrase and Chinese, on real labels. It then computes the minimum client, lays the panel out there, and checks that the entry frame fits inside it. Each caption should lie within the functions frame, minus a couple of pixels on each side. Its text should either fit its width or have reached the 6-point floor.